When a hex-formatted config field such as text_colour_0 gets an out-of-range value, the error message ends with "is outside" and nothing after it. The message should state the accepted range, 0x00000000 to 0xFFFFFFFF, so users can see what values are allowed.

Range builds the range text for messages. For text fields it reports the byte count. For numeric fields it gives min and max. For fields with f.hex set it returns an empty string. The range check in Maker calls Range(f) when InRange fails, so a value like -1 for text_colour_0 produces "text_colour_0: -1 is outside " with a dangling end. I could print f.min and f.max for hex fields too, but for a colour field decimal bounds would look odd next to the hex values users write. A fixed "0x00000000 to 0xFFFFFFFF" is clearer. It matches a 32-bit hex field, although I should check that InRange really uses those bounds for hex fields.

While I'm in that error line I'll also drop the needless .c_str(), since Range already returns a std::string. The test should pin the exact message "9 e text_colour_0: -1 is outside 0x00000000 to 0xFFFFFFFF". Other uses of Range, such as generated docs, probably need a look too.